With more than one touch controller attached, the link always opens whatever discovery finds first, and it treats every controller's plug and unplug notices as its own. Users need to choose which controller the console and calibration work with, and the other controllers' notices should leave that link alone.

Today Discover walks every accepted collection on the bus and opens those that report lengths, so the link ends up on the first controller found. MatchesDevicePath compares a notice's path against the slot paths, ignoring case, with an inline lowercasing loop. DecideDeviceChange looks at the profile, the notice kind and the link's state, so with no controller found any arrival anywhere may reopen the link. I want the link to hold an optional controller path, set from the owner thread before discovery. I normalise it with ControllerPathOf so that passing a collection path works too. When it is set, Discover skips collections whose controller path differs, and DecideDeviceChange returns None for notices from other controllers. When it is empty, behaviour stays as it is now.

Case-insensitive comparison is now needed in three places, so I replace the lambda with SamePath. The console dialog and the calibration dialog need to set the device, and so does the calibration launcher, which is now passed the device. The test should run the existing device-change cases twice, once unpointed and once pointed at the bus's controller. In the pointed run a foreign path must give None, and the link's own path must give the usual decision, whatever case the path is written in.